A long write session currently keeps every changed sector in memory until it ends. A session that rewrites thousands of streams can therefore grow without limit. Changed sectors should go out to the file early once they pass a memory bound. The all-or-nothing promise must still hold. A session that finishes leaves a valid file with exactly its contents. A session that stops half-way because it meets a corrupt chain must leave the file byte-for-byte as it was, with no journal beside it, and must keep refusing further changes. This test file needs tests for both outcomes.

Today `Trim` only calls `cache_.DropClean(kCleanBudget)`. That evicts clean sectors, but dirty ones stay in the cache until the session writes out. The engine side gets a dirty-bytes bound that a static setter can lower. Once the cache holds more dirty bytes than that bound, `Trim` spills, provided the file is writable and the session is not broken. Before anything is overwritten, `BeginJournal` and `SaveOriginals` save what the file holds now, unless there is no room for a journal beside the file. The default bound is 128 MiB. Ordinary tests never reach it, so early writing needs a small budget to be exercised at all.

The main risk is a session that has already spilled and then fails. If corruption shows up after sectors reach the file, the file is half-changed on disk. Only the journal can take it back. So the first test builds a raw file with `BuildRaw(3, SmallTree())` and overwrites four bytes at offset 512 + 4*8 with an out-of-range sector number, which gives a chain that cannot be followed. It lowers the budget to 16 KiB. It then writes 100 streams of 3000 bytes into substorage "s", far more than the budget, so spills must happen. After that, `DestroyElement(u"b")` should walk into the bad chain and return `STG_E_DOCFILECORRUPT`. A small `TryCreate` helper checks that a later `CreateStream` on the root is refused the same way, so the broken session cannot go on writing. After the root is released, the file must equal the original bytes exactly, and no "-journal" file may remain. I check the bytes rather than opening the file, because opening would only show that the tree still parses. That is weaker than showing that nothing leaked through.

The second test covers the happy path under pressure. With a 32 KiB budget it creates five substorages of 150 streams each. Each stream is `i * 41 % 7000` bytes long, so the sizes vary and some streams are empty, mixing mini-stream and regular sectors. It then destroys "d2" in the same session. That matters because sectors written out early are freed and reused within the session, and the journal has to stay consistent across that. The test drops every "d2/" key from the expected map, compares it with `DumpFile`, and requires `OleCheck` to report "valid", so an outside reader also accepts the result.

The budget is a process-wide static, so both tests restore it to 128 MiB afterwards. Otherwise later tests in the binary would run with early writing switched on without anyone noticing. The crash tests set the budget inside the killed child only, on alternate rounds, so the parent process keeps the default.

I could have tested spilling by counting writes or by peeking at the cache. The contract callers rely on is the file's state, though, so both tests assert only on bytes, dumps and validity. The tests include "docfile.h" because the budget setter is on `cfb::Docfile`, not behind the COM-style interface.

One small cleanup goes with this. In the unbalanced-tree test the buffer for `"e%03d"` grows from 8 to 16 bytes. Eight bytes is enough for values up to 300, but the compiler cannot prove `i` stays within three digits and warns about possible truncation. Sixteen bytes covers any int, which keeps the test file building cleanly with warnings enabled.